Signing out has to hand the device's token over for revocation before it forgets the sign-in. If the sign-in is dropped first and the app then quits or crashes, the token is lost and never revoked. The keychain should record the pending revocation before the current sign-in is removed, and the revocation should still reach the server afterwards. Separately, signing in with queued answers handed over should leave the store ready, not stuck in an earlier phase.

The existing tests cover a revocation that fails at sign-out and is sent at the next start, once the "pending-revocation" item is in the keychain. They do not check the order of the keychain writes. I still need to read signOut to see whether it removes the "current" item before it writes "pending-revocation". If it does, there is a window where neither item holds the token, and an interrupted sign-out leaves a live token that nothing will ever revoke. The fix is to write the pending revocation first and remove the current sign-in after it, so that at every moment at least one item holds the token.

To pin the order down I want a keychain double that logs each write and remove as it happens. I'll add a LedgerKeychain subclass that overrides read, remove and the protected store, keeps a map of items, and appends "write <account>" or "remove <account>" to a list. The test pairs directly, copies the paired keychain items into the ledger, builds a Store on it with the same storage, loads it and signs out. It then checks that the first two ledger entries are "write pending-revocation" followed by "remove current". Only the first two are checked, because the background revocation later removes "pending-revocation" too. The test then waits for that item to disappear and confirms the service revoked the token, so the revocation path still completes.

In the handed-over-answers test I'll also assert that phase() is ready after sign-in. That test already relies on keepHandedOverAnswers writing the cache before the first load, and a store left in a loading or failed phase would be wrong even with the answers safely on disk.